In the statistics sheet's lists, each row's small square avatar shows the first character of its name. For handles like "@someone" every avatar reads "@", so the rows can't be told apart at a glance. The avatar should show the handle's first letter instead.

Today listRow makes its avatar label from picture.left(1).toUpper(). That is fine for plain names. For account handles, though, the first character is always the "@" sign, so every such row gets the same useless glyph in its 30×30 tile. The fix is to skip the leading "@" and take the letter after it.

I could patch this inline with a strip-and-uppercase here. But other parts of the window probably draw letter avatars too, and they should agree on what letter a name gets. So I'll take the initial from the shared Avatar::initial helper and include "Theme/Avatar.h". Its handling of edge cases still needs a look: an empty string (left(1) gives empty today), a bare "@", and a first character outside the basic Latin range, such as Korean. The tile's size, alignment and style stay as they are.

A test should build a row from a handle such as "@user" and check that the label reads "U", not "@". It should also check that a plain name still gives its capitalised first letter.